SQLite-to-SQLite table copies should let SQLite copy the rows itself by reading the source file alongside the target. The source file must be released whenever the target's transaction ends, whether by commit, rollback or closing the connection. Otherwise it stays attached, and later copies from another file cannot proceed.

A transaction on this connection ends in three places: the destructor's rollback, Commit and Rollback. Each clears TransactionOwner and does nothing else to the handle. The new copy path attaches the source file to the handle for one statement. But SQLite refuses to detach inside a transaction, so the copy cannot drop the file when it finishes. That is why DetachSource returns early while autocommit is off. The only safe moment to detach is right after the transaction ends, so I call DetachSource at each of those three points, after the COMMIT or ROLLBACK.

DetachSource is noexcept and does nothing when no file is attached, so calling it from the destructor is harmless. Rollback calls it even when SQLite has already rolled back on its own. If Commit throws because of FailedWrite or a failed COMMIT, no detach happens. The transaction is probably still open then, so a later Rollback or the destructor handles it. AttachSource detaches first and fails if the file is still attached. A test should commit or roll back after one copy, then check that a copy from a second source file succeeds and that the source schema name is no longer attached.